The time widget and the date widget each carry their own copy of the same clock machinery: the face, the ticker, the setting pop-up, the editable flag and the owner override, the shown time, and the clock-set signal. Fixes to one copy easily miss the other. Both widgets should share a single implementation of that behaviour, and their public API and what users see should stay exactly as they are.

Today QelTimeWidget holds general_, parent_, editable_, ownerEditable_, shown_, clockSet_ and unique_ptrs to ClockFace, ClockTicker and ClockSetWindow. QelDateWidget holds the same set. Both classes write out the same constructor wiring (set_tappable, signal_tapped, pack_start), the same ticking calls, the same get_editable rule where ownerEditable_ overrides editable_, the same show_time/localtime_r, and the same set-system-clock-then-refresh-then-emit sequence. The only real differences are the symbol and the formatter. I'll move all of that into one shared core object. Each widget passes in its symbol, its size, a formatting callback that reads its own format_, and a tap callback that calls open_setter. The header then keeps only format_ and a single unique_ptr to the core. The inline bodies of set_editable, get_setter and signal_clock_set can no longer reach members, so they move out of line.

The QelDateTimeWidget friend probably points ownerEditable_ at its own flag, so it needs a look and must go through the core now. set_format should re-render the last shown time, not refresh to now. Inside open_setter, the confirm lambda captures the setter by reference, so a newer setter replacing it has to be safe. Tests should pin down that the text is unchanged for each format, that the owner override still controls editability, that get_setter is null before the first open, and that clock_set fires only after a successful set.